The action-building helper used by the tests can only emit a fixed set of pushes and payload-free actions. That leaves no way to write bytecode for the frame-loaded wait actions, or to push and store register values. Tests need to build such sequences.

Today ActionBuilder has typed push helpers (bool, undefined, null, and others) that go through record() with a push type byte. It also has op() for actions without a payload. Nothing covers push type 4 (a register), StoreRegister (0x87, one register byte), or any other action that carries data. The wait actions are changing to skip a counted number of following actions when a frame is beyond the last loadable one. Their tests must encode WaitForFrame with a little-endian frame number and skip byte, and WaitForFrame2 with a skip byte. I'm adding a generic action(code, payload) rather than one helper per opcode, which keeps the builder small and lets tests write exact bytes. Register indices are cast to a single byte.

Tests should pin several cases. A frame at the limit runs the following actions, and one past it skips them. Skipping steps over actions that carry payloads. The count stops at the end of the code. WaitForFrame2 wraps 2^31 and 2^31+1 the way the comment describes. Labels, fractions, NaN, null and objects count as loaded. Registers probably help tests keep and reuse values across these cases.